When the directory is scanned for numbered log files, any name that matches the pattern is taken as one of the writer's own files if what it points to is a regular file. So a symbolic link, a file that also has a second name elsewhere, or a file owned by another user can end up archived, deleted or written to by a writer that often runs as root. Only the writer's own plain files should be picked up. Any other entry under a numbered name should be reported and left untouched. Its number should still count when choosing the next file number.

Today `isRegularFile` calls `boost::filesystem::status`, which follows links. A link to a regular file therefore passes, and a loop of links is quietly dropped. A missing entry returns false, and any other error is fatal. The check only asks "is the target a regular file". It never asks whether the entry itself is a link, whether it has more than one name, or who owns it. That is the cause: the scan's answer decides what the writer later archives or deletes.

I want the same rule that `compressFile` now applies through `strayEntry`, so the scan and the compressor never disagree about what counts as the writer's own file. That rule needs a `struct stat` with link count and owner, which boost's `file_status` does not carry. So I call `lstat` directly. It looks at the entry itself and never at a link's target, which makes the separate `too_many_symbolic_link_levels` case unnecessary: a looping link is just a link and is classified like any other. `ENOENT` still means the entry vanished between listing and checking, and it returns false without a message. Any other errno stays fatal, now reported through `errorText(errno)`. A stray entry gets a "Skipped" line with the error's message and is left out of `found`.

The update of `highest` happens before the check, so a stray entry's number still moves numbering past it. Together with `nextFilePath` now skipping taken names, no number is reused.

Tests should cover several cases under a numbered name:
- a link to a regular file, a dangling link, and a looping link
- a hard-linked file, a FIFO, a directory, and, where possible, another user's file

Each should be skipped with a message and still counted in `highest`. A plain own file should be found, and an entry removed mid-scan should be ignored silently.